Two playback problems need to be fixed and held by the playback tests. Pressing Play after Stop is sometimes heard noticeably late on a busy window, while resuming from pause is not. A short stall of the event loop that starves the output should not stop playback, freeze the position clock or flood the debug log. The playback tests should also measure only what the engine plays: they currently listen to the default output's monitor, so any other sound on the same server reaches the measurements. Tests should pin the prompt start after Stop and playback surviving underruns.

Today the playback test creates an AudioEngine on the default output and starts MonitorCapture with no argument, so it records the default sink's monitor. That works on the server scripts/test.sh sets up, but anything else playing there ends up in the captured samples. For the new checks I want exact measurements, like an RMS over half a second and a start delay in milliseconds, and that noise would make them unreliable. So in initTestCase I load a module-null-sink with a name that includes the process id, keep the module index pactl prints, and wait until QMediaDevices lists a device with that id. In init the engine is pointed at that device and the capture starts on the sink's ".monitor". cleanupTestCase unloads the module so repeated runs do not leave sinks behind.

This isolation affects aVanishedDeviceFallsBackToTheDefault. When its temporary sink disappears, the engine falls back to the default output, and that is no longer the monitor the test's own capture is reading. The test therefore needs a second MonitorCapture on the default output for the part after the fallback. The log check also has to be relaxed. The server moving the stream can starve it for a moment, so the "is gone; using the default output" line may not be the first thing logged. I wait until the last logged line is that message instead of checking a single line right away.

The engine work probably lives mostly in the audio engine. It sets an explicit stream buffer so a new stream starts without waiting for the server's large default buffer to fill. It treats an idle, starved sink as still playing and restarts one that stays starved too long. It separates real output failures from underruns. stop() resets the underrun count. The tests should check what the user notices, not those internals.

For underruns, the test loads an 8-second tone, waits until it is heard and the position has passed 300 ms, then stalls the event loop twice, each time with a 600 ms busy loop followed by a 300 ms wait. After that I require four things. The position must advance more than 500 ms past where it was. isPlaying() must still be true. playbackStopped must never fire. The capture must receive another half second of sound with RMS above 5000. I also count "Output underrun" debug lines and expect exactly one across both stalls. That checks the engine reports the condition once instead of once per stall or once per tick.

For Play after Stop, I load a 3-second tone and play it once until heard. Then I repeat five times: stop, wait 300 ms, note the capture's frame count as the moment of the press, play until heard, and convert the difference to milliseconds at kRate. The capture is read as data arrives, so its length is a fair marker for the press. The largest of the five delays must be at most 400 ms. I print all of them with qInfo so a failure shows how the delays were spread.

A few edge cases matter. The sink lookup compares the device id against the sink name as Latin-1 bytes. The whole sink lookup has to wait inside QTRY_VERIFY, because the device list fills asynchronously. cleanupTestCase must skip the unload if loading failed. The busy loop in the underrun test is deliberate: an ordinary wait would keep the event loop running and would not starve the stream.